Software and OpenGL surfaces each carry their own copy of the whole-surface share logic: the size and format checks, taking both lock flags, and handing over the pixels. The two copies can drift apart. Both surface kinds should behave identically here, from one implementation.

Right now `SoftwareSurface::Share` and `GlSurface::Share` do the same thing. Each refuses a null, identical or mismatched pair. Each compare-exchanges the source's `locked_` and then the destination's. Each calls `SurfaceMemory::Share` while both flags are held, then releases them in reverse order. The only difference is that the GL version also sets `changed_` on the destination. I'll move the checks and the locking into one free function next to `SurfaceMemory`. It takes each surface's desc, lock flag and memory by reference, because the two classes share no base I could pass instead. The header then needs `<atomic>`. The identity test becomes a comparison of memory addresses, which matches the old `source == destination` check as long as each surface owns its own `SurfaceMemory`.

The GL wrapper then marks `changed_` after the helper succeeds, once both flags are released. That should be fine because the flag is relaxed and is only read at the next draw, but I'll check the readers to be sure. Tests should cover both surface types. Sharing must fail without changing anything when either surface is locked, when format, width or height differ, or when a surface is shared with itself. A successful share should leave the GL destination marked changed and both surfaces unlocked.